Bringing a large folder into the index on its first visit is slow: about 100,000 files take some 7 seconds, mostly because every small batch of changed rows costs a disk flush when committed. It should take far less time, and the window's writes and searches must still only wait briefly.

Today kRowsPerStep is 500, so the background sync commits one transaction per 500 changed rows. The comment assumes such a transaction blocks the window's writes and searches for only a few milliseconds, which does not hold. The real cost, though, is the commit itself: each one flushes the disk. With a folder of 100,000 files that comes to hundreds of flushes and about 7 s. Raising the step to 5000 cuts the number of commits tenfold and brings the same folder in step in roughly 2 s. The price is that anything waiting on the index now waits for a larger transaction, about a tenth of a second on a loaded machine. That still beats waiting for a whole first visit, so stepping is kept rather than dropped, and the comment should say so honestly.

The test backgroundSyncMatchesALargeFolderInSteps hard-codes 1203 files, which was enough to span several steps only at 500 rows per step. At 5000 it would fit in one step and stop exercising the stepping at all. I'll derive the count from IndexSync::kRowsPerStep as two full steps plus a partial one, so the test keeps pinning down multi-step behaviour however the constant is tuned.